The history command cannot export a large record store: every format first collects all the matching attempts and then builds the whole output in memory. On a line that has logged a million attempts, that is too costly. I want the text, JSON and CSV output written one attempt at a time while the store reads them.

Nothing else should visibly change. The text table keeps columns as wide as its widest value, even for names with accents or emoji. JSON keeps its present indented layout. CSV keeps its heading when nothing matches.

CSV values that a spreadsheet would read as formulas should open as plain text.

Today historyText, historyJson and historyCsv each take a complete std::vector of attempts. historyText builds every row as a QStringList and passes them all to alignedRows. historyJson fills a QJsonArray and serialises it in one go. historyCsv appends every line to one QString. However the store delivers attempts, the caller must hold all of them, and then a second full copy as text. That is what stops an export from scaling.

CSV and JSON are easy to stream. Only the text table is hard, because alignedRows probably measures every row before it writes the first one. Collecting the rows first is exactly what I want to avoid, and fixed widths would misalign the first long station or operator name. So I take the widths up front from one aggregate question to the store, run with the same filter: the longest serial, result, station, port, operator, duration, firmware and tool version. The store's side of this, AttemptLengths and the query behind it, still needs a careful look to be sure it applies exactly the same conditions as the read. The fixed fields get literal widths: 23 for the timestamp format and 12 for the shortened configuration digest. Each width is at least its heading's length and at least 1. The last column is not padded. The result column must allow for the " (rework)" suffix on reworked attempts, so I use whichever is larger: the plain result length, or the rework result length plus the suffix.

Widths must be counted the way the store counts them, in code points, not UTF-16 units. So I count every QChar except low surrogates, which treats an emoji as one character. Each line joins its values with padding plus two blanks and is then trimmed, so no line ends in spaces. The heading goes out just before the first attempt, so an empty history prints nothing at all in text form.

For JSON I keep the current output rather than inventing a new layout. Each object goes through QJsonDocument in indented form and is shifted right by four spaces. Objects are separated by ",\n", with "[\n" before the first. The finish step closes the array with "\n]\n", or writes "[\n]\n" when nothing was written. CSV writes its heading before the first row, and the finish step writes it on its own when there are no rows. I bundle all of this into a HistoryWriter: it holds the stream, the format, the widths and a count of attempts written, and offers add and finish.

While the CSV path is open, csvField moves out of the anonymous namespace and is declared publicly so it can be tested directly. A value starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe before the usual quoting check, so a spreadsheet shows it as text. The check then looks at the prefixed value, so any quote characters are still doubled correctly.

Tests should pin down the column alignment with mixed-width names, such as "Straße 7 🙂" and "Zoë Åsa Ödegård". Every column should start at its heading's position in code points, right after two blanks. The configuration column should end with three blanks before the template dash, since the heading CONFIGURATION is wider than the digest. Tests should also cover the station and operator filters that the command gains alongside this, including an empty name being refused. Existing JSON and CSV expectations should pass unchanged.